A document saved where the decimal separator is a comma stores its version as, for example, "1,61". Opened where the separator is a point, that version fails to parse and a current layout is wrongly handled as an older one. A version written with either separator should read correctly under either.

Today ReadFields passes the Version string to TryStrToFloat. That function probably honours only the local decimal separator. When parsing fails, the version falls back to 0, so any document saved under the other separator looks like the oldest layout. The existing test even records this: "1,61" read under a point is expected to count as older. Changing how the version is written would not help documents that already exist, so the fix has to go on the reading side. I'll pull this into a small helper. It tries the local parse first, and only if that fails does it swap the other separator for ours and parse again.

I want the swap to stay strict. It applies only when the text holds exactly one of the other separator and none of ours. That way "1,6.1" still fails and reads as 0. The tests should check both separators under both locales. They should also cover values on each side of current: "1,49" and "1.2" must still count as older, and "1.61" and "1,61" as current. Missing and non-numeric versions should keep their present older result.